In full screen, the document's menu keyboard shortcuts stop working. For example, Ctrl+Left and Ctrl+Right from the View menu no longer turn pages while the page is shown full screen, so a presenter has to leave full screen or use the floating panel to change pages. The menu keys should act in full screen as they do in the document window. After leaving full screen, they should work in the document window again.

When full screen starts, transplantWhiteboardViewToFullscreenWindow moves the whiteboard scroll view into a separate bare window and hides the document window. The menu actions belong to the hidden window, so their shortcuts no longer fire, and key presses in the bare window reach only the page view. I can get the menus from window->windowMenus(), guarded against null, and add menus->items() to the bare window with addActions. A QWidget can hold an action that another widget also holds, so nothing needs copying or rebinding, and triggering still goes to the document window's commands. Building a second set of actions for the bare window is the obvious alternative, but it would duplicate the wiring and the enabled state.

In ReleaseWindows I have to remove every action from the bare window, next to where it already drops the central widget and the whiteboard view. The bare window may live on until deferred deletion, and its ties to the document window's objects must end there as well. Once the document window is shown again, its shortcuts should work normally. A test should turn pages with Ctrl+Left and Ctrl+Right in full screen and check the current page index and the panel title. After exit it should check that the bare window holds no actions, and that Ctrl+Right turns the page in the document window again.